Today the runtime search, the JRE Not Found dialog and the saving of the user's chosen "JRE Path" all live inside the launcher class. The user-settings and dialog code depend on the whole launcher. The wanted outcome is to split runtime discovery out of the launcher so each piece stands alone and can be tested separately, with unchanged behaviour.

At present CLauncher::SaveJrePath reads m_settings and calls GetModulePath itself, and CLauncher::AskForJre sits in the dialog's source file. That source calls ResolveJvmLibrary directly, and the user-settings code, the dialog and the jre search all include the launcher header. I want SaveJrePath to be a free function declared in the user-settings header. It takes the SLaunchSettings, the module path and the chosen home, so the header has to include the launch-settings header. The module path comes from the caller, which means the case where GetModulePath failed and only the companion's file was written goes away. I need to check that an empty module path can't reach UserSettingsFilePath.

The rules stay as they are. With no companion, or when its settings file can't be derived, nothing is written. A service writes only to the companion's file. Otherwise both user files are written. The search code moves into its own class that holds the settings and the module path. The dialog gets the resolver passed in as a function pointer. The launcher keeps only a runtime-choice result. A test should pin down where "JRE Path" ends up in each of the three cases.